Tests that measure how many bytes the process reads each carry their own private copy of a helper that parses the kernel's read counter. A new check is needed: a numbered preview with the known-file check on should read each file of a shared size only once. One shared test helper should measure reads for all these tests.

Right now this test file has a file-local BytesReadSoFar that opens /proc/self/io, looks for the line starting with "rchar:" and parses the number after it. The media-reading test support has its own ProcessBytesRead, which does the same job a different way, by streaming name/value pairs. I also want a new known-file-jobs test. With both numbering and skip-known-files set, it previews two 1 MiB files of the same size. It should assert that fewer than two and a half megabytes are read, so that one cache serves both the numbering hash and the known-file hash. Writing a third copy of the helper there would be wrong. So I'm moving the line-based version into the shared test support, next to ReadTree and SetLastWriteTime, with a declaration and a comment in the header. It lives in sorvane::testing. The media-reading helper then calls it and drops its own function and the fstream include.

In this file I'm deleting the local function and the fstream include. ASecondJobReadsNoFileItHashedBefore now calls testing::BytesReadSoFar(), and its bound stays below 1 << 19 bytes. The helper still returns 0 if the counter is missing, the same as both old copies.